When the metadata database is damaged so that its classification tables hold every row many times over, building the variables tree (fillsons) can try to read a combinatorial number of rows and exhaust the machine's memory instead of failing cleanly. It should stop: show the user one message saying the request needs too much memory, leave the tree empty and keep memory use bounded. The existing sample-file checks should also fail with a clear message, not crash, when an expected node such as "A0101" or "A01" is missing.

Today fillsons reads Settore, Argomento, IndVarAnno and MetadatiVariabili from the metadata database and files each variable under its topic. With well-formed tables this is cheap. If those tables lose their keys and each row appears many times, any join between them multiplies the duplicates. The result can grow far beyond what the program can hold, and nothing along the way stops it. The database layer now enforces bounds on memory, result size and time. It refuses an over-limit request with err::OutOfMemory and a description of the form "Impossibile leggere il database '…': la richiesta richiede troppa memoria. Il file potrebbe essere danneggiato.", and the connection stays usable afterwards. What I need to establish is that fillsons hits that bound, reports it and builds nothing.

I prefer relying on the engine's bound to patching the query, for example by adding DISTINCT or a row cap inside fillsons. DISTINCT would quietly hide a damaged file, and it may still need large intermediate state while it deduplicates. A cap in fillsons would protect only this one caller. A bound in the database layer covers every query, and its message already tells the user the file may be damaged. fillsons probably only has to let that error reach the prompt once, without leaving a half-filled tree. I still need to check how it catches and reports errors today.

For the test I rebuild each of the four tables in the sample metadata database so that every row appears 64 times. A recursive CTE generates 1 to 64, and I cross-join it with a copy of the table. Because CREATE TABLE AS carries no keys, the duplicates also defeat any uniqueness the schema had. Then I open the Variabili connection, run fillsons on a fresh QTreeWidget, and expect no top-level items, exactly one prompt message, and that message containing "richiede troppa memoria".

To show that memory really stayed bounded, I compare getrusage's ru_maxrss before and after the call. The growth must stay under 1024 × 1024 kB. That limit leaves room for the engine's own bound, the rows actually read and what the program keeps. ru_maxrss is a peak value, so the check is only one-sided: it can fail when memory runs away, but it cannot prove a tight bound. That is enough for a regression guard.

Separately, the sample-file test calls text(0) directly on the node FindNode returns. If a node is missing, that dereferences null and brings down the whole test binary. I will wrap those lookups with testenv::must, passing the key, so a missing "A0101" or "A01" becomes an ordinary test failure that names the key.